The simulator keeps side-state outside the model in several places: per-object chunk data, extension state, toggles, tooltips, the clipboard and remembered tracks. Each one has its own hand-written static and its own clear-world hook. This is easy to forget and easy to get wrong. Each piece of such state should be dropped with the world automatically, and dropped with its object where that applies, so no stale data survives a reset.

Right now `kept()` in the chunk code is a function-local static map. A separate `g_hooks_registered` initializer attaches three hooks: an `on_destroy` that erases the object's entry, an `on_clear_world` that clears the whole map, and an empty `on_close_project` kept only as documentation. That initializer is a namespace-scope static. Nothing guarantees the hooks are registered before the map is first used, and the other files repeat the same pattern with `(void)` touches to force it. I'm moving all of it onto `kept_beside_model`. It owns the storage, resets it when the world clears, and runs a one-time setup callback in which I register only the per-object `on_destroy` erase.

The close-project hook goes away. A closed tab drops its objects one by one, and the destroy hook already covers that; I keep that fact as a comment. I still need to confirm that `kept_beside_model` runs its setup again after the world clears, or that the hooks survive a clear. A test should show that `kept_of` returns null after an object is destroyed, after the world clears, and after its tab closes.